The scanner treats zip archives and plain folders as games, but it has no way to read 7z archives. A collection that holds 7z sets therefore gets nothing useful from a scan. A .7z file should become a game the way a zip does. The members' sizes and CRC-32s should come from the archive header, so that a plain scan stays cheap. The archive should be decoded only when a further digest such as SHA-1 is asked for, or when the header lacks a CRC-32. Archives using a method the tool cannot decode should be reported as findings and must not stop the scan.

Today readArchive assumes a zip. It opens the file, reads the central directory, and inflates members only when a further digest is wanted, with the hash cache answering for members it already knows. A job that points at a 7z archive would go straight into that zip path. I want readArchive to branch to a separate 7z reader as soon as job.isSevenZip is set. That leaves the zip path untouched, because a 7z has no central directory to share with it.

The new readSevenZip opens the file, records its identity in outcome.filesRead, and reads the archive's structure through the new sevenzip reader using a per-thread SevenZipBuffers member held alongside zip_. Disk waits are tracked the same way the zip path tracks them. I considered always decoding folders so that every CRC could be verified. I am not doing that, because the zip path trusts directory CRCs as well, and decoding a solid LZMA2 folder costs far more than reading a zip directory. So folders are decoded only when extraDigest_ is not kNone, or when a member of that folder lacks a CRC in the header (crcKnown false). Folder entries are skipped when building roms, which matches how the test expects "dir" to be absent while "dir/empty" is present with size 0.

For the cache, I don't want a second cache format. takeMembersFromCache and recordMembers already work on a ZipDirectory, so I build one from the 7z members and use each member's index in the header's list as localHeaderOffset. The cache checks an archive's contents by CRC, so I only build this directory when every member has a known CRC, the header parsed without error, a cache exists, and a further digest is wanted. The cache serves only those digests, so there is no point otherwise. When the cache cannot answer in full, I decode and then record the members.

Decoding walks the needed folders in order. ReadSevenZipFolder hands back each member's bytes with that member. I start a new digest whenever the member pointer changes and finish the previous one at that switch or at the end of the folder. A member's slot is its offset from archive.members.data(). Empty files never appear in a folder's stream. I therefore prefill every slot with the digest of nothing, by calling finishHex on a fresh extraDigest(), so empty members still carry the right SHA-1. Progress should reflect bytes on disk, so I scale each chunk by the ratio of the folder's packed size to its unpacked size, guarding against an unpack size of 0. A decode error from any folder becomes the archive's error.

Errors from parsing or decoding, such as an unsupported method, become a finding for the path marked true and the game is dropped, the same way an unopenable file is. This has a subtle consequence. With no further digest, an archive using a method the tool cannot decode still lists fine, because nothing is decoded. With SHA-1 requested, the same archive fails. The header file also needs `<optional>` and the sevenzip_reader include, plus declarations for the three new methods. The class comment should now mention headers and decoding.

The test should pin that down. It should build one LZMA2 archive and one whose coder id is patched to PPMd, and cover entries with content, a directory, and an empty file. It should scan with kNone and with kSha1. With kNone, both games should appear with header CRCs, empty sha1, and no findings. With kSha1, only "Packed" should remain, with the right SHA-1 for "abc" and for the empty file, plus one finding reading "7z method PPMD is not supported".